The year plan window screenshot no longer looks like a real school year. It shows one open day on a week file and the holidays typed in as a bells-off period. It never shows weekend days that the usual week rings nothing on, which the window now draws blank and names in the legend. I want the screenshot to show a believable year around today: the usual week, exam periods on a week of their own, an open day with no bells, and holidays taken from a calendar file. It should also have a Saturday clicked, so the docs show what the window says about such a day.

The screenshot program currently builds a year plan with two periods: an "Open day" nine days out on "Main Hall.zmr", and "Holidays" from day 20 to day 33 with no week, meaning no bells. It writes the plan, remembers it in the settings folder, runs the year plan form and saves it. The holidays are a typed period, not a calendar file, which is not how a school normally feeds its terms in. Nothing is selected, so the detail text shows nothing in particular. The legend and day colours now have a "no events that day" state for weekdays a loaded week leaves empty, and the current scene never shows it.

I'll copy the sample week into the temporary folder as "Exam week.zmr". Per the comment, the sample is the editor's usual week with bells Monday to Friday. That gives the plan a second week that really loads, so "Mock exams" (days 8–10) and "Exam week" (days 60–66) get their own colour and do not fall back to being treated as ringing. The open day moves to day 16 with an empty week, so it shows the bells-off look. For holidays I'll write a small holidays.ics with one all-day VEVENT. DTSTART is today plus 30 and DTEND is today plus 44, which is exclusive in iCalendar, so the holiday covers days 30 to 43. I'll list it in plan.holidays by file name. Writing the file with std::ofstream keeps the CRLF text exact without extra plumbing.

To show the new state I'll pick the coming Saturday on the months widget before saving. The offset is Saturday minus the current weekday, plus seven when today is Sunday. Today counts if it is already a Saturday. Because the sample week has no Saturday events, that day should read as the usual week "which has no events on a Saturday" and stay out of the no-bells tint. I still need to confirm that months() on the year plan form and pick() on the months widget exist and update the detail text the way a click does. That is why plan_months.h gets included.

There is no test for the screenshot itself. The behaviour it depicts is pinned down elsewhere: the plan look test checks that weekend days of a Monday-to-Friday week are blank with their own legend entry while the timer stays on. If the pick does not drive the same path as a real click, the saved image will silently show nothing selected, so I'll look at the output once.